The DFU test helpers and simulator sources are formatted inconsistently with the project's house style. Function and constructor bodies open their brace on a separate line. Short signatures are wrapped across several lines even though they would fit on one. Every reformat by the formatter produces noisy churn and makes real changes hard to review. The wanted result is that these sources follow the project's brace-on-the-same-line style and its longer line limit, with no change in behaviour, so the files stay stable under the formatter.

The fixture class here, DfuTest, follows the old layout. Its constructor opens the body brace on its own line. So do changeBehaviour, setDfuFaults, setDescriptor, requestsOf and the free testImage helper. setDescriptor also wraps its parameter list onto a second line, even though the whole signature fits comfortably within the wider column limit used elsewhere. The sibling test files and the SimulatedController implementation have the same pattern: a separate-line opening brace after every function signature with a multi-line body, and calls like the ioctl in send or the dfuDriverAnswer signature split at a narrow width. This is purely a style mismatch, most likely the formatter configuration moving to attached braces and a longer line length, and these files not yet having been run through it.

I want to apply the formatter's result rather than hand-edit selectively. That way the next formatting pass is a no-op. It also catches the one-liner cases, like unitShown, which collapses onto a single line once it fits. I keep logic, names, default arguments and comments exactly as they are. The only edits are brace placement and line joining or rewrapping. The one-line waitForTheRestart member is already in the target style and stays untouched. Where a call still exceeds the limit, as with the ioctl argument list in send, the formatter rewraps it at the new width instead of joining it completely.

The companion files change in the same sweep: the download test fixture, the simulated controller source and the driver-level test. This keeps the tree consistent. No new test is needed. The existing DFU suites compiling and passing unchanged is the check, together with the formatter reporting no further diffs on these files.